Slot 2 of the demo currently renders nothing, because its render entry point is an empty stub. The procession section should actually play there. That means the procession scene with depth of field and blur, dust and spark particles that start and advance over time, and scene flashes that carry over from one frame to the next. It also needs the timed white fades, black fades and short black flashes over the act cuts. Until this exists the slot is blank and the demo's middle section cannot be watched.

Today renderSlot2 has an empty body, so nothing in the slot draws. The pieces I need probably already exist elsewhere. The procession scene draw, the depth-of-field pre-pass and composite, the blur pass, fade and flash helpers, the dust start flags and the particle systems are all reachable through the effects, render and scene headers. My job is to sequence them for this slot.

Flash handling has a timing subtlety. Scene draws add into sceneFlashAccumulator. Each frame, I copy that value into sceneFlash and reset the accumulator, so each frame sees what the previous frame added. At the end of the frame I clear sceneFlash so it does not leak into other slots.

The order matters. The depth-of-field pre-pass runs first, then dust is started once and the particles advance. The scene draws into sceneTarget and is blurred horizontally then vertically. The horizontal pass reads rows TopFirst and the vertical pass BottomFirst, probably to match each target's orientation, and this needs a check against the blur implementation. The scene then draws again to the screen, and the composite runs only while slot2CompositeDrawn says so for the current demo time.

Particles advance by demoClock.frameSeconds converted to milliseconds. I skip the dust system or any spark system that is still null, since they may not be created yet. I keep the step in a small anonymous-namespace helper rather than repeating the loop.

The fades come last so they cover everything. A white fade runs from 45500 to 50000. Three black flashes cover the act-A cuts. Three black fades cover the act changes and the later cuts, and a final white fade runs from 90100 to 91100.

A test should check three things. Flashes lag by exactly one frame, sceneFlash is zero when the function returns, and a null particle system is tolerated.